When pages are joined into a chapter, a two-page spread goes in as a single wide page, even when the job asks for spreads to be split. A chapter built from scans that contain spreads therefore reads out of order and looks different from the same pages cut one by one. Joined chapters should honour split spreads. Each half should become its own page in reading order, or the spread should stay whole where the job keeps it.

Today the joiner keeps one entry per path. m_facts holds each picture as probed and m_sizes holds each picture as joined, so page i of the chapter is always picture i. Nothing lets a single picture stand for two pages, and that is why split spreads never reach the chapter. I want to separate "picture" from "page of the chapter". m_facts stays one entry per path. A new list of parts records, for every chapter page, the path it comes from, the box of that picture (upright) that it covers, and whether it is the whole picture. m_sizes then follows the parts instead of the paths, and streams and page take a part index. measure() has to clear the parts and build them, probably using the page frames the plan already computes, so the split agrees with the ordinary cut.

Reading a half is different from reading a whole page. The decoder cannot shrink only a box of the picture, so a half is read at the picture's own size, cropped, and shrunk to its size in the chapter. That goes in a separate halfPage path that uses a cropping row stream and falls back to the held picture when the rows cannot be streamed. Failures still report the picture's index, not the part's. Tests should check reading order for both directions, a kept spread staying whole, and row offsets across the halves.